The level-pattern tests have become heavy for what they check. Every case carries a hand-written count of random calls that must match its draw list, so each new or changed case has to be kept in step in two places. Helpers and masks used only once are spread across the file. I want the same seven cases (levels 0 through 6) checked more compactly, with the expected consumption taken from the draws themselves. Each failure should still name its case, and the deal-puzzle test should keep passing unchanged. Nothing about the behaviour under test should change.

Right now the level cases run as a value-parameterized suite. A `LevelCase` struct holds a name, level, draws, a separate `randomBelowCalls` count and a mask. There is a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name generator. The test body first asserts that `draws.size()` equals `randomBelowCalls`, then expects `random.Consumed()` to be twice that count. So the hand-written counts (27, 45, 2 * 61, 2 * 81, 6 + 2 * 30, 0) add nothing: they are a second copy of each draw list's length, checked against it. That is the duplication I want to remove. Each case can expect `2 * test.draws.size()` directly.

Once that field is gone, the gtest parameter machinery costs more than it gives. I plan to turn it into one plain `TEST` that loops over a local array of anonymous structs. `SCOPED_TRACE(test.name)` keeps each failure tied to its case name. I could keep `TEST_P` and just drop the field, but the struct, `PrintTo` and the name lambda would remain only to carry names. The trade-off is that one failing case no longer shows up as its own test entry. The trace covers that, and the loop still runs every case, because `EXPECT_EQ` does not abort.

The easy draws, the easy mask and the hell mask are each used once. They can sit inline in the table, with the level-2 comment moving next to its row. The very-easy draws and mask stay named because `DealPuzzleTest` uses them too, and the one-cell-per-box mask is shared by levels 3 and 4. The comment listing the box visiting order belongs above `OneCellPerBoxDraws`, where the order is produced. `FromMask` can start from the parsed solution and zero the '.' cells in place instead of copying from a second grid. `RowDraws` no longer needs to be a template: taking a `std::function<std::vector<int>(int)>` is clearer. That means including `<functional>`. `<algorithm>` looks unused, but I still need to check that nothing else relies on it.

With `PrintTo` gone, nothing needs argument-dependent lookup inside the anonymous namespace. So the namespace can close right after the helpers, and the tests can live outside it. Names stay reachable either way, since the helpers are in the same file.

A few edge cases must survive. Level 0 must keep matching level 1's draws and mask. Level 6 has an empty draw list, so it expects zero consumption and an untouched grid, which `std::string(81, '#')` gives. The hell case's expected consumption now comes from the length of the list `HellDistinctCellsDraws` builds, instead of a separately written sum. `ApplyLevelPattern` still gets a freshly parsed solution as its reference grid, as before. The deal-puzzle test keeps its explicit `2u * 27`, which stays a useful independent check.

What the test must still pin down: for every level, the exact set of blanked cells, and full use of the scripted draws, no more and no fewer. Beside this, the placement tests gain a check that the first fifty lines of the shipped data file are complete, valid and distinct. That is worth having in the same pass.